The service benchmarks repeat the same setup in each program. Each one points KESTREL_HOME, XDG_CONFIG_HOME and ODBCINI at temp folders. Each one fills in an identical ServiceSettings block (DSN, received folder, catch-all address, SMTP host, header text). Several also keep their own copy of a quiet notice sink and a ".content" file counter. When a default changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup so that they all run against the same environment.

In this benchmark, SecondCallAnswer creates temp folders for app, home and mail output. It then sets three environment variables by hand, writes an empty odbc.ini, and fills a ServiceSettings with ten fields. The only field that differs per call is SMTPPort, which points at either the silent listener or the healthy SMTP peer. The file also defines its own CQuietNotices, and that definition is byte for byte the same as the ones in the other bench programs.

I'll move this into a shared bench support header under tests/service. UseBenchFolders(app, home) will do the environment and odbc.ini work. BenchSettings(app, port) will return the common settings, with an image format argument that defaults to PNG. The per-image-format benchmark passes ImageFormatFromNumber explicitly, and the SIP benchmark keeps layering its Sip fields on top of the returned struct. I prefer a function that returns a plain struct over a fixture class, because callers then stay free to tweak fields after the call. CQuietNotices moves into the same header, so its local copy goes away and the name now has to resolve through the new include. The other benches also drop their CountContent and use FilesEndingIn, which probably comes from file_util. They pick up service_fixture.h too; this file already includes it.

The thing to pin down is behavioural equivalence. BenchSettings must produce exactly the fields that were set before, with PNG as the default format. UseBenchFolders must keep the ".config" suffix on home and the odbc.ini location. I should check that nothing else in this translation unit still relies on a local CQuietNotices, and that the new header's namespace matches kestrel::test. A quick run of each bench should then show unchanged timings and the same -1 paths.